Windows find the reference database in different ways. Some call the shell defaults helper with gSystemPath, some glue "Sorghum.mdb" onto gSystemPath by hand, and processing has a helper of its own. Shared helpers live under cropmodel and shell, so the dependencies go the wrong way. I want one way to locate the database, with common utilities sitting under base.

Right now CeresWInInitialForm::load gets its database through zarn::referenceDatabase(shared().gSystemPath). That function is defined next to the defaults code and wraps cropmodel::findFile. Other forms, such as ResEquipment and ResInstituteForm, skip it and build gSystemPath + "Sorghum.mdb" directly, so they probably don't handle a file name in a different case the way findFile does. On top of that, the window pulls textfiles from cropmodel and messages, sharedstate and windowregistry from shell. Those are really general utilities. I'd rather move them into a base layer than have every window reach into shell, or have cropmodel carry generic code.

The fix is to put the lookup in base/paths.h as referenceDatabase(), defaulting to the shared gSystemPath. That gives this form and the other callers one spelling. A caller that already holds gSystemPath, like ResCropManagementForm, still passes it in. The includes move from shell/ and cropmodel/ to base/, and the processing helper of the same name goes away so the names don't clash. A test should confirm that the no-argument call gives the same path as passing gSystemPath explicitly.